When a cached file is bigger than a single read buffer, checking it against its sidecar has to hash the whole file, not just the first chunk. After a successful check, the returned handle must still be positioned at the file's first byte so callers can stream it from the start. A one-bit change anywhere in a long file, whether first byte, middle or last, must make the cache entry count as invalid.

The existing CheckCachedFile tests use a small kContent, so everything they hash fits in one read. Nothing pins down what happens with a file that spans several reads. That leaves two things open. The check may hash only part of the file. And because it reads the file to hash it, it may hand back a handle whose offset sits at the end of the file instead of the start. I need the check to read until EOF while feeding the SHA-1 as it goes, then seek the handle back to zero before returning it. Opening the file again would be the other way, but seeking keeps it on the same open file that was verified.

The test builds content of 700 * 1024 + 13 bytes from a pattern that repeats every 8192 bytes, so no read boundary lines up with the end. It writes a sidecar with the correct size and sha1_of. It asserts the check succeeds, and that a 4096-byte read from the handle equals the start of the content. Then it flips one bit at offset 0, at 300 * 1024, and at the last byte, and expects each changed file to come back as a non-error with no value, meaning a hash mismatch rather than a failure.